When a rigger runs minihost with `--select` on something that is not a chain root, such as the palm of a hand, the command logs "Select Root" and stops. The run still counts as a success, and the user is not told which objects would have worked. A slightly mistyped option such as `--selct` gets a bare "unknown option" error with no hint. I want minihost to name the selected object's type and point to a few of the scene's chain roots, or say there are none. Near-miss options should get a "did you mean" suggestion. Both are common slips, and the fix is easy once it is named.

Today, after the plugin runs and unloads, minihost prints the plugin's log and any notes about kept names. When the command rejects the selection, the log has only "[info] Select Root" and then the unload line, and the exit status stays 0. Nothing links that message to the object the user passed to `--select`. In `ParseOptions`, an argument that matches no flag or valued option ends with "unknown option " plus an excerpt of the argument. The only special case is a known flag given a value.

For the selection note, I could look up the selected object's type before the run and warn when it is not "root". But the command decides what it accepts, and a guess made beforehand could disagree with it. I would rather respond to what actually happened. After `plugin.Unload()`, `NoteSelectRoot` checks whether any log entry reads "Select Root". If one does, it makes a single pass with `VisitFullNames`. The pass records the type of the first selected object and collects chain roots in scene order. The filter keeps root entries, and keeps every non-property entry only while the selected object's type is still unknown, so the rest of the scene needs no full names. I stop collecting at four roots. Three get named, and the fourth only tells me whether "..." is needed. The text itself belongs in a plain function, `minihost::NoteSelectRoot(selected, type, roots)`. It takes no host state, so the wording can be tested on its own. When `roots` is empty it says the scene has no chain root to select. Otherwise it names up to three and suggests `--select` with the first. Its neighbour `NoteUnusedSelection` follows the same pattern.

There are some edge cases. The note fires only when `--select` was given, so `--no-select` runs stay quiet. A scene with no roots needs its own sentence, not an empty list. The three-then-"..." rule has to be exact at three roots (no ellipsis) and at four (ellipsis). If the selected name somehow matches nothing, `type` stays empty. That is worth a look, though the command should have complained about it differently.

For options, I build a list of every known name, valued and flag, and append `DidYouMean(Closest(name, names, 3))` to the unknown-option message. I match on `name`, the part before any "=". That way `--answr=L_,R_` suggests `--answer`, while the message still shows the whole argument as typed. A cut-off of 3 keeps unrelated inputs like `--mirror-everything` free of a misleading guess. The existing "takes no value" branch stays as it is.

The header gets a declaration with a worked example in its comment. `Run` calls the note before `NoteKeptNames`, so it appears right after the plugin's log lines.

The tests in `SaysWhereRiggersTrip` need a richer scene. The new five-fingered `kHand` model, a palm with five three-joint chains, serves that. They should pin these down:

- the full stream for selecting the palm: the info lines, the unload line, then the note with three roots and "...", still exit 0;
- the three-root and four-root boundaries;
- the no-root scene;
- the unused-selection note at three extra objects (all named) and four (three, then "...");
- the mistyped option with and without a value, which exits 2 with the suggestion;
- a far-off option, which gets no suggestion and goes straight to the "Try" line.